Two things are defined more than once across the amplifier code: the fourth-order double-precision section run by iirStep4 and the six-knob name table. They are repeated in a shared header and again inside amp::custom, so the copies can drift apart. Each should have one common definition that every model uses.

Today Step4Section, a struct of five-element b, a, x and y arrays whose process writes the input into x[0], calls iirStep4 and returns y[0], is written out in one header and again in amp::custom. kSixKnobNames is also declared twice with the same six strings. Nothing keeps these copies identical. A processor already names amp::custom::Step4Section, so which copy a caller gets depends on the namespace it happens to use. I'm moving both into this file's amp namespace next to Section, where the other shared primitives live. My comment notes that iirStep4 sums in b1-first order, because that order is why this type can't just be a Section<double, 4>.

In amp::custom I'm putting using-declarations in place of the copies, so existing code there keeps compiling. The other header drops its copies. The processor member switches to amp::Step4Section. I still need to check that this file sees iirStep4 before the struct, and grep for other redefinitions. A test should show that amp::custom::Step4Section is amp::Step4Section, and that its output is bit-identical for a fixed set of coefficients and a fixed input.